Every line reader allocates a buffer of the full block size plus the longest-line allowance, however small the file it reads. Programs that open many small files at once, or many in a row, pay for that large allocation each time, even when the file is only a few bytes. For small regular files, the reader should size its buffer to the file and not to the fixed block. Reading behaviour must stay the same: lines, line ends and end-of-file detection are unchanged, and pipes and other non-regular inputs keep working.

Right now LineReader allocates block_size + longest_line bytes in its constructor. When it refills, it moves the unread tail to the front, freads exactly block_size bytes, and sets at_end_ once a read comes back short. A file smaller than block_size therefore gets a buffer far bigger than it needs. The fix is to choose the read block for each reader. I fstat the descriptor and, for a regular file, use the smaller of block_size and st_size + 1. Anything fstat cannot describe, or that is not S_ISREG, such as a pipe or terminal, keeps block_size, because its size tells me nothing.

The +1 matters. With a block of exactly st_size, the first fread fills the whole block, got equals block_, and at_end_ stays false. That costs an extra refill just to see the end. With one more byte the first read comes back short and the end is found right away. An empty file gives a block of 1, which still works. A file that grows after the fstat is still read correctly, only in smaller pieces, because end detection depends on a short read and not on the size. The longest_line allowance stays on top of the block, so the rule for long lines is unchanged.

The block has to become a member, block_. It must be declared before buffer_, which it is, and the refill code must use block_ everywhere it now uses block_size. Tests should cover an empty file, a file with no final line end, a CR LF file smaller than the block, and a file larger than block_size. They should also read the same content through a pipe and confirm the lines match.